The info command treats values no field can hold as if they were ordinary. An unrecognised radio type shows as "unknown", and an unreadable band looks the same as "none stored". The command still exits as if all were well. The page should mark such values as damaged and say which cells hold them. The command should also fail with a clear error, so that people and scripts notice the file is corrupt.

Today runInfo builds the page as one string with configurationInfoPage, writes it to standard output or replaces the output file, and returns kExitDone unless the write fails. That string is all it gets back, so it cannot know whether any value was out of range. The page builder itself prints fallbacks: an unknown model code becomes "unknown (type cell …)", and a band it cannot resolve reads "none stored", which hides damage behind what looks like a normal answer.

I will have the builder return the text together with a count of damaged values. Each damaged value is shown as "damaged" and listed with its cells, what they hold and what belongs there. I keep configurationInfoPage as a thin wrapper because other callers probably still want just the text.

I still write the page before failing, rather than refusing the file up front the way loadWholeFile does for whole-file damage. Info is the tool for looking at such a file, so it should show what it can. A write failure still comes first and returns kExitContent. After that, a nonzero count prints an error naming the configuration and the count, using "value" or "values" to match, and also returns kExitContent. Because the result is now called page, the output path variable passed to checkSides needs a new name, pageFile.

Tests should cover three cases. A bad radio type cell should produce "damaged" on the model line, a "Damaged cells" section at the end and the exit code, for both file and standard output. A clean image should exit done with no section. The count wording should read correctly for one value and for two.